Two lifecycle tests cover misuse while a recording runs or is paused: calling CQIV_Init, which must be refused, and calling CQIV_StartRecording a second time, which must leave the recording alone. They each copy the same scaffolding to record x·x·x and check the kernels, and they have already drifted apart. Only the second-start test confirms that the recording serial is unchanged after the call. A refused init should meet the same guarantee. I want both scenarios held to one shared standard: the lane values for x³ and 3x² come out right, the serial is kept, and this holds running or paused.

Right now InitIsRefusedWhileTheRecordingRuns and StartingARunningRecordingAgainKeepsItsCode each loop over paused and running. Each opens a KernelRecording, marks x as input, computes y = x·x, does something disruptive, then computes z = y·x, marks it as output, and runs the kernels on the lanes 0, 1, 2, -3. Both expect {0, 1, 8, -27} forward and {0, 3, 12, 27} as adjoints. The only real difference is the disruptive step in the middle. The second-start test also captures the serial and checks CQIV_RecordingSerial() against it after the call. The init test does not. It places the optional RecordingPause inside its try block and never confirms that a refused CQIV_Init left the recording's identity intact.

That gap matters. A refused init that still bumped the serial, or swapped the context, could be missed if the kernels happened to be built from a stale view. The serial check is the cheapest proof that nothing recorded before the call was thrown away. The clean fix is to stop keeping two copies of the harness. I'll pull the common body into a function template, expectTheRecordingSurvives, parameterised on a callable that runs in the middle. It opens the optional pause around that call, checks the serial afterwards, finishes z, and asserts the lane results.

I prefer a template taking a lambda over a parameterised gtest fixture or a plain function pointer. The two middle steps need different things: one needs a try/catch, the other needs to know whether it is paused so it can assert recordingHere() == !paused. A lambda taking the paused flag covers both cheaply, and the test bodies stay as short as the thing they describe. A TEST_P would force some enumeration of the actions and make the init test's follow-up harder to keep next to it. That follow-up is the reset, init, start, finalise, init-again check.

Scoping needs care. The pause must still bracket only the middle call, with the serial check made after the pause ends, so the shared body keeps the inner block with the optional RecordingPause and puts the callable inside it. For the init case this moves the pause out of the try block. That is fine, since the pause is destroyed in either case before the serial check. The lambda for init still uses ADD_FAILURE when no exception arrives and EXPECT_STREQ on "QIVO:Attempt to initialise a recording while it records". The start lambda still expects a return of 0 and a recording flag that follows the paused state.

After the helper returns, the init test keeps its tail unchanged. It resets options, inits, starts, finalises, expects a further CQIV_Init not to throw, and releases the context. That is the check that re-initialising becomes legal once the kernel set has read the recording back. The comments move with their tests. The start test's comment no longer needs to spell out the kernel values, since the helper's own comment states them.

What the tests must pin down after this is the same for both actions, running and paused. The recording serial is identical before and after the call, the forward results are the cube of each lane, and the adjoints are three times the square. For the start case the paused recording also stays paused. For the init case the call throws the exact logic_error, and the context can be set up again once finalised.